The database layer has no way to stop a statement that is already running. A long query cannot be interrupted from another thread, such as a UI or watchdog thread, and a statement cannot be marked as one that must not be stopped. We want a cancel that can safely be called from any thread while the connection is busy. The test fake layer has to support it as well, so the behaviour can be tested.

The Layer interface is getting a pure virtual cancel, so FakeLayer has to override it or the tests stop compiling. A cancel arrives from a thread other than the one driving the connection. Today FakeLayer appends to `calls` and `statements` directly inside every entry point. If cancel wrote to those lists while prepare or execute were doing the same on the worker thread, QStringList would be modified from two threads at once. So I'm sending every append through one private record() helper that takes a std::mutex, and switching the existing entry points to use it. I'm not adding a lock around each method, since only the logging is shared with cancel. The other members, such as connectEntries and the cursors, stay as they are. Probably only the worker thread touches them, but that still needs checking.

A test needs to fire a cancel while a statement is actually executing. So I'm adding a public std::function, onExecute, that execute calls with the SQL text. A test can then call cancel from inside it, or from a thread it starts there. The tests should check that the cancel shows up in `calls` with the right handle and Cancel value, in the right order relative to the statement. They should also check that cancelling a closed connection does nothing.